The installed desktop entry for "Speak by Parlanto" announces only plain text and RTF in its MimeType line. The reader now handles PDF, EPUB, ODT, DOCX, HTML, XHTML and Markdown too, so file managers should offer Parlanto for those documents as well.

Today the installation test expects the desktop entry's MimeType line to list exactly text/plain, text/rtf and application/rtf. The reader has grown well beyond that. It probably handles PDF, EPUB, ODT and DOCX, and there is HTML/XHTML reading with hidden-class handling, and standard input is now read by content like any file. Desktops decide whom to offer a file to from that MimeType line, so those formats never show Parlanto under "Open with". The fix is to extend the line in the desktop entry: application/pdf, application/epub+zip, the ODF text type, the OOXML wordprocessing type, text/html, application/xhtml+xml and text/markdown, still ending in a semicolon.

The entry file itself still needs the same edit, and I should check whether the KIO service menu declares its own MIME types that also need extending. The test should pin down the full line exactly, in order and with the trailing semicolon, by matching it between newlines. That way a missing or extra type fails at once. The Exec and Name checks stay as they are.